When a batch of small files is rewritten under a single recovery record and one file finishes and lands on disk, that file's entry is still in the record. If the run is killed before the record is dropped, the next run repairs that file again. Where the file was put back to its original, that repair strips it a second time. Each finished file should be left alone by later recovery.

Today NoteBatch fills bytes_ with one entry per batched file. Each entry is padded out to twice SlotSize of the largest region, and the whole buffer goes to the record in one write. Nothing later removes a single file's entry; only the whole record is dropped. So a file that is already whole is still described in the record while the others are in flight. A later run would then apply the noted move to it once more, and the test's new next-run cases probably meet exactly this. I will have NoteBatch remember where each file's slots begin in the record and how big they are, in a batch_slots_ vector that is cleared alongside bytes_. ForgetBatched(index) then writes zeros over that span. I am assuming zeroed bytes read as no entry, which still needs a check against the reader.

An index outside the batch is ignored. If the zeroing write fails, I accept it: the comment argues that a later run repairs the file once more, a stripped one being found whole and one put back being stripped, so no byte is lost. The caller has to invoke this only once the file's data is durable. The header needs `<utility>` for the pair. Tests should kill the run at every call, then run again with the same switches, killed too, and then a third run. They should check that each file is original, stripped once, or stripped one mark more only where the run before had stripped it whole. Every changed file must be named as repaired or as having its BOM removed.